A user section's "VirtualDir.Count" is trusted as is. A damaged or hand-edited file with a large count makes loading loop that far and fill the account with empty virtual folders. Reading should stop at the folders the section actually holds. A count larger than that should be reported as a damaged file, and the folders present should still be loaded.

Today `CUser::LoadSection` reads `VirtualDir.Count` with `GetInt` and pushes one `GetString` result per index up to it. Missing paths come back as "" and are appended, so nothing bounds the loop or the vector by what the file contains. The address and folder rule lists in `LoadCommonKeys` now go through `ReadProfileListLength`. It walks from index 0 only while the first key exists and writes a message naming the section and count key into `LastError` when the count overshoots. I use the same helper here with "VirtualDir.Path_" as the probe key, so all list counts behave alike. `LastError` is the member that the manager checks after a successful `Load2Registry`, so I don't need the return value to refuse the record. It keeps its folders and reports the damage. The return of `LoadCommonKeys` is likewise not needed. One edge case: a later damaged list overwrites an earlier message.

Empty paths stay in the list: a key that is present but empty counts as a folder. This differs from DirItem, which skips empty ones, so I note it in a comment. Reading now stops at a gap, so the existing test with `VirtualDir.Count=2` and only `Path_1` has to gain an empty `Path_0` to keep both entries. A new test should pin down that a count past the keys present gives a failed load with the section's message while the earlier items remain.